Every call that converts a document to text pays for a search that strips one known stray CSS fragment (a `h2 { color:black; font-size:23px; } ` style rule) from the output. That search should cost less on ordinary text. The result must not change: only the first exact occurrence is removed, and near-misses are kept.

At the end of `GetText`, `text` is searched for `kStrayCss` with a static `std::boyer_moore_horspool_searcher`. The first match, if any, is erased. The comment explains the choice: a plain scan for the first character would stop at almost every "h" in the text. My idea is to anchor on the pattern's `{` instead, which sits at a fixed offset of 3 and is rare in prose. The file already has a fast two-character scanner, `html_scan::FindEither`, which is probably vectorised given the SSE2 section. I can call it with `{` for both characters, then check whether the text starting three units before that brace begins with `kStrayCss`.

Each occurrence has exactly its own brace three units in, so braces come in the same order as occurrences. That makes the first verified hit the first occurrence, as before. A `static_assert` keeps the offset tied to the constant.

Starting the scan at offset 3 keeps `at - 3` from underflowing. `starts_with` on a view handles a brace too close to the end.

Once this is done, `<functional>` can go.

Tests should cover:
- a lone `{` before the fragment
- the fragment right after a `{`, and appearing twice
- `h2 {` directly followed by the fragment, where only the real one must go
- a text of bare braces
- the fragment without its trailing space, which must stay